On an ED137 slot, changing the decoder mode makes the driver restart the RTP session. When that restart fails, we need clear behaviour. The header-extension session should end up detached rather than left attached to a session that did not come back. The client should get an error reply to the ioctl. The slot-lifecycle test should cover this failure so it cannot regress unnoticed.

The ED137 lifecycle test today sets up the slot and checks that the rtpext session is open and attached with filter off. It then lets 2000 ms pass without voice packets and expects the abort 151 signal. The only place it sees rtp_ext log "0x20004502 DETACH" is after destroy with seq 5. Nothing covers a restart that fails partway. I want the test to fix that outcome. It uses the board's "fail rtp 0xc02c5200 EIO" injection, which I take to be the request the restart issues, then sends a decoder-mode ulaw ioctl as seq 5. It expects the reply "error : unsupported" and a DETACH as the last rtp_ext log line.

The DETACH now happens at the failed restart, so asserting it again after destroy would be wrong or ambiguous. I drop that check and renumber destroy to seq 6. The abort after 2000 ms should still fire, and destroy should still succeed on a slot whose restart failed. The driver side probably needs a look so that the restart error path really detaches the extension session and maps EIO to "unsupported".